When a catalog opens and no last picture is remembered, the app shows whichever catalog row happens to come first and keeps the one that comes last aside as the second image. It should instead show the picture that comes first by name, and keep aside the one that comes last by name. Then what appears on startup is predictable and does not depend on the order records were added.

In OpenCatalogTable, when s.LASTPICTURE is empty, the code calls v.first() on the table view and loads that row's Path into CURRENT_PATH and HLDPATH if it is a "DA" record. It then calls v.last() and reads that row's image into Image3. The view's order is probably the table's own row order, by ID, so a catalog where "z.png" was appended before "a.png" opens on z. Re-sorting the view to fix this would be heavier than needed and could disturb whatever else relies on its order. Since I only need two rows, I'll scan the rows once in the catalog layer and return the row indexes of the first and last by name, comparing with dataset::compareCodePoints. Rows come in ID order, so a strict "<" keeps the lower ID among equal first names and ">=" keeps the higher ID among equal last names. An empty table returns {-1, -1}. I'm not sure how rowAt handles -1, so that needs checking.

The caller then reads both rows through t.rowAt instead of moving the view cursor. A catalog-level test should use duplicate names to pin the tie-breaking by ID. A window test should append z before a and expect Image1 to be a's size, Image3 to be z's size, and CURRENT_PHOTOPATH to be a's path.